BMP export needs the whole picture in memory: today the only way to produce a BMP file is to build the complete file image from a finished bitmap and then write it out. The export pipeline is moving to pictures that are produced row by row and never held whole, so it needs a way to write a BMP straight to a stream one row at a time. The file written that way must be byte-for-byte the same as the one produced from the whole bitmap. It must also report short writes and reject depths other than 24 or 32 bits and pictures too large for BMP.

Today EncodeBmp does everything in one pass over a finished TBitmap. It computes the image size from DataSize, refuses anything that would push the file past UINT32_MAX, allocates a zeroed vector for the 14-byte file header, the 40-byte information header and the pixels, and fills in the header fields with small put16/put32 helpers. It then copies the bitmap's already padded, bottom-up rows after the headers. The header layout, the size check and the pixel copy all live inside that one function and depend on having the bitmap in hand. Nothing can be written until the whole picture exists.

The export side now wants to walk a TPictureRows and write each row as it arrives, the way the JPEG side is getting a row encoder. So I want a small writer that takes a TStream, the width, height and depth up front, writes the headers, and then accepts one row at a time, bottom row first. I could have the writer buffer rows and call EncodeBmp at the end, but that defeats the point. I could also write a second copy of the header code, but then the two paths could drift, and the export tests compare files byte for byte. So I will pull the header writing out into a shared helper that takes the dimensions, depth and image size and writes into a raw buffer. EncodeBmp and the new writer will both call it, and the size check becomes a shared function too. The helper can no longer rely on a zeroed vector because the writer fills a stack array, so it clears the header bytes itself before setting fields.

The writer's constructor carries the checks EncodeBmp gets for free from a valid bitmap. It accepts only 24 or 32 bits and rejects negative sizes. It also checks that stride times height fits. I cannot just multiply and then reuse the shared check, because the product itself could overflow size_t in principle. So I first compare the stride against the limit divided by the height, only when the height is positive, and then apply the shared check to the product. A zero height skips the division. A zero width gives a zero stride, so the whole picture is just headers. The row stride comes from TBitmap::Stride so that padding matches what a bitmap of that depth would store.

Rows come in as a bitmap of that depth stores them, without the padding. When width times bytes per pixel already equals the stride, which is always so at 32 bits, WriteRow passes the caller's pointer straight to the stream. Otherwise I keep one padded row buffer, zeroed once. I copy the pixel bytes into it and write the full stride, and the tail stays zero because only the leading part is ever overwritten. Both WriteHeaders and WriteRow return whether the stream took every byte, and they are [[nodiscard]] so the caller turns a short write into an error. A stream may also throw on its own, which simply propagates.

Elsewhere, the header gains the class declaration and includes the stream header. The export step gets a WriteRows path that opens a file stream, writes the headers, then writes rows from the top index down. It raises a write error whenever the writer answers false. That path sits inside the existing scratch-file-and-rename logic, so a failure leaves neither a scratch file nor a half-written target.

The tests should pin down equivalence. Exporting a picture as a whole bitmap and through row access must give identical bytes across odd sizes, a single pixel, thin strips, several frames, with and without forced aspect, and for both formats. Alpha should vary in the picture so that any lost fourth byte shows up. A failing stream or unwritable target must leave no scratch and no partial file.